The computer side (side 2) mishandles two situations. When it is punished and its own turn comes round, it still goes looking for cards or options, so the penalty never runs its course and the turn can hang. On the two-sided board its captain-hand discard skips the discard sequence a person's confirmed burn goes through. Team-mate burns also leave inconsistent state for the burn resolution that follows. A punished side 2 should serve its penalty and pass the turn, and its discards should resolve on the same path a person's do.

Today CompDecide checks only that the period is running, that it is side 2's turn and that the computer is waiting. It then sets CompMayPlay and CompDeciding and moves on to dealing or choosing cards. CompFollowUp likewise scans slots 9 to 16 for a card among NextOptions. Neither looks at PenaltyState. If it is comPunis, side 2 behaves as if it had a normal turn. The penalty's display is never brought back, and nothing moves the penalty stage forward. I want both entry points to check for comPunis first and hand off to a small helper. The helper calls rules().ServePenalty(), clears CompDeciding, puts CompState back to waiting and calls turnFlow().DispatchTurn(). The turn hub then advances the stage and passes the turn after its pause.

I could have put the penalty check inside the dealing branch or inside the rules. But CompDecide and CompFollowUp are where side 2 decides anything, and a punished side should get no options at all. So an early return there is the narrowest fix. Resetting CompDeciding and CompState before DispatchTurn matters. The computer's penalty-shot timer ends its sequence in the same order, and the hub probably expects the computer to be idle when it re-dispatches.

CompDiscard handles the captain-hand burn. Against the user (CombatMode false) it empties the slot, marks CompSlotsToFill, sets CompNeedsCards, DiscardDone and NoBurnYet, then lets TmrHmnsBlnk finish after 1000 ms. I keep that path as it is. On the two-sided board it currently does the same bookkeeping, then moves Img2Human to the remove shape, hides it and ticks the clock. That skips the question frame a person's "OUI" feeds. Instead I set ImgDisYN to the card face and caption FrameDiscard with ComputerTeamName. I set CompDiscardTag to "goDISCARD", keep the card's code in BurnSavedCode, empty the slot, record DiscardSide as CompTurn, and call turnFlow().DiscardSide2(). I still need to confirm that DiscardSide2 does the bookkeeping the two-sided path no longer does here: the refill flags, DiscardDone and NoBurnYet. CardsThisTurn is reset on both paths.

DiscardSide matters because TimerRechaud currently picks the blinking card by comparing FrameDiscard's caption with the team names. That breaks when both teams share a name. The timer should check DiscardSide instead. That field and BurnSavedCode need to exist in MatchState.

BurnMateCard stores BurnSlot as slot - first + 1 for both sides. For side 1 that is wrong, because ResolveBurn reads the burned key from the hand place, and side 1's team-mates sit in 17..24. So side 1 should store the raw slot and side 2 keeps the relative one. Side 2's team-mates burn in their own phase, so I set CompMatesPhase, which ResolveBurn uses to keep the key the routine picked. I also play "PokDscrd" for side 2 and reset CardsThisTurn. A comment above the routine should spell out what ResolveBurn expects after the tick.

Tests should cover the following. A punished side 2 reaching CompDecide or CompFollowUp should serve the penalty, end up idle and trigger exactly one DispatchTurn, without dealing or choosing. A two-sided captain discard should set DiscardSide, BurnSavedCode, the frame caption and the preview picture, and route through DiscardSide2. Against the user, the timer path should behave as before. Side 1's team-mate burn should leave BurnSlot at the hand place, and side 2's should set CompMatesPhase and play the sound. Finally, the discard question's blink should target the right hand when both team names are equal.